The report command line and the e-invoice command line both need to honour the program-directory option. Both then refuse to run when the configured source is a local database file that does not exist at the resulting path. Today each of them does this in its own copy of the same steps, with the same German message. The two copies can drift apart, for example in wording, in the check itself, or in how a configured server is treated. Both commands should keep behaving exactly as they do now: same message, same exit codes. The behaviour should live in one place so the two cannot diverge.

Right now BerichtKommandozeile and ERechnungKommandozeile each build a QCommandLineOption from ProgrammverzeichnisOption() before parsing. After validating their own arguments, each does the same steps. If the option is set, it calls data::SetzeProgrammverzeichnis with the value. Then, when data::KonfigurierteDatenquelle().art is Lokal and QFileInfo of data::DatenbankPfad() is not a file, it prints "Die Datenbank %1 wurde nicht gefunden. Bitte das Programmverzeichnis mit --verzeichnis angeben." and returns early. The report path returns BerichtFehler and the e-invoice path returns NichtErstellt. The two bodies are identical except for the comment and the return code, which is exactly where copies drift.

I'll pull the shared part into one helper in the berichte namespace, next to KommandozeileZerlegen, and declare it in the header. It takes the parser by const reference, applies the directory and returns the German reason, or an empty QString when all is fine. Returning text rather than calling fehlerAusgeben or returning a code keeps the caller in charge of its own exit code and output. The same pattern is already used by KommandozeileZerlegen. The helper builds ProgrammverzeichnisOption() itself. That should still match the option registered with the parser, because isSet and value look it up by name. It is probably worth confirming that the option is added to the parser elsewhere, probably inside KommandozeileZerlegen, since the callers will no longer hold their own copy. A server data source stays unchecked, as before, because it answers for itself when opened.

The e-invoice file then no longer needs the datenquelle.h, programmumgebung.h or QFileInfo includes, and the report file keeps what the helper uses. Tests should pin down four cases. A local source with a missing file yields the exact message containing the path. With --verzeichnis pointing at a directory that holds the database, the result is an empty string. A server source never complains. And each command still returns its own code, BerichtFehler or NichtErstellt.